The simulator answers every request faithfully, so there is no way to check how the client copes when the device itself sends bad answers. I want console commands that make it do so on demand. "hostile" should make folder listings carry names that try to leave the folder. "inflate N" should make opened files announce more bytes than they hold. "fail ID" should make requests with a given identifier fail. "clear" should reset all of these. Separately, an entry's reported writable flag does not follow what setting it asks for, and the two should agree.

Today `Pedal::handle` dispatches on the request identifier and always builds a proper answer. `folder` lists the real directory contents. `open` reports the real file size. The only faults the simulator offers are at the transport level, such as garbage and async. The client's handling of names like "..", empty names or names with path separators, of a size promise it cannot keep, and of a failure on one particular request type therefore goes untested. I'll add three fields to `Pedal` next to the card state: a hostile-names switch, an extra open size, and a request id to fail. The console commands in `Simulator::command` set them, and "clear" puts them back to off, 0 and -1.

In `handle` I check the failing id before the switch and return a `fail` answer with no extra payload. Since `sId` is a quint16, the -1 default never matches. The `fail` command parses its argument with base 0, so hex ids work, and an unparsable argument turns injection off. For `open` I add the extra size only when mode is 1, so opens in mode 0 still report the true size. `inflate` clamps negatives to 0, so sizes are never understated. For `folder`, when the switch is on I append several entries. Files get "../escaped.txt", an empty name, "..", and a name with an embedded NUL. Folders get "..", "." and "a/../../b". Because of this, the lists can no longer be const.

The writable flag is a real bug. `entryInfo` reports `info.isWritable()`, which reflects whether the simulator process can write the file, and that may differ from the permission bit. `setInfo` only toggles `WriteOwner`, so after clearing it an entry can still read back as writable. I'll have `entryInfo` test the `WriteOwner` bit itself. `setInfo` will set or clear `WriteOwner` and `WriteUser` together, so the stored attribute round-trips no matter how Qt maps the user bits on the host. Entries that don't exist still report writable, as before.

Tests should pin down several things. Clearing writability through setInfo must read back as not writable, and restoring it must read back as writable. With hostile names on, the client must not create anything outside the target folder and must not crash on the empty or NUL name. With inflation on, reading an opened file must stop at the real end and not hang or report success for bytes that never arrived. A failed request id must surface as an error. Finally, "clear" must restore normal behaviour.